The move engine's per-rename result type is called `MoveOutcome`, but the new plan executor needs that name for its own per-move outcome, which has a different set of statuses. The engine's result type needs a different name so both can coexist in the `qm` namespace without clashing.

Today the move-order header declares `MoveOutcome`, which pairs a `MoveResult` with an errno. `ExecuteMoves`, `renameChecked`, `moveOne`, `runGroup`, the journaled-run code (`JournaledRunResult::outcomes`) and undo (`UndoJournalEntries`) all use that type. The new plan-executor header also wants a `MoveOutcome` in `qm`, built on `MoveStatus`, with values such as Blocked and NotSameFile. It serves the observer and the plan-driven run. Any file that includes both headers would hit a redefinition.

The older type describes the outcome of one task passed to `ExecuteMoves`, so I rename it to `TaskOutcome`. The new executor keeps the name that matches its move vocabulary. Its comments already refer to `MoveOutcome::error`. This is a pure rename: the fields and defaults stay the same. I have to update every user, including the journal files, and grep for any other callers still using the old name. The real test is that everything compiles with both headers included together. The existing move and undo tests should still pass unchanged.